Extracting an archive that holds many members with the same name gets slower with every copy. Each new copy re-probes every "name (n)" taken before it. Extraction should stay fast in that case. A second extraction must still recognise each copy as identical. Link placement should also not collide when several threads place links into one folder.

Today, without overwrite, `Commit` walks n from 1 up to `kMaxNumbered` and calls `LinkNoReplace` for each candidate. The k-th file of one name therefore costs k tries, which is quadratic over the archive. The counter has to live with the caller, since an `OutputFile` is per file. So I give `Commit` an optional `unsigned* next`. It still tries the bare name first, then continues from `*next` (2 when null, so existing callers behave as before), and leaves `*next` one past the number it used. A small `NextCandidate` helper expresses that order. Trying the bare name first matters because a rerun must still find identical content under its own name. Since copies are numbered in order, each member on a second extraction reaches its own "(n)" copy and is skipped. The caller probably keys the counter by folder and name, and can bound that map and clear it when full, because forgetting only costs speed.

The per-process temporary name in the link-replacing helper, ".pukonpa-link-" plus the pid, is shared by every thread of a process. That helper also unlinks the name before use, so one thread could remove another thread's entry. I expose the random name generator as `TempName` so that helper takes a fresh name each time, retrying on `EEXIST`. A test should extract many same-named files and links, check that each lands in order under its numbered name, then extract again and expect everything skipped with no new entries.